Backups can already hold encrypted files, but the catalogue does not know about that. The manifest of an encrypted backup is written as plain JSON next to the data, so file names, sizes and checksums stay readable. Restore paths have no way to learn how a listed file is stored or to get the key they need to read it. The wanted outcome is this: an encrypted backup's manifest is sealed under the repository's key and opened transparently when listing. Each backup record then says how every entry is stored. A wrong or missing key is reported as an error, not as a damaged backup.

Right now Repository::WriteManifest dumps the manifest JSON and writes it atomically, whether the backup is encrypted or not. Read parses that JSON directly. Any exception marks the backup "incomplete" with an "unreadable manifest" message. If I simply sealed the manifest, that catch-all would swallow key problems. A wrong passphrase would then quietly turn every encrypted backup into an incomplete one, and pruning or restore could act on that. So in Read I rethrow CliError before the generic handler, since the key is at fault and not the backup. Only real parse or damage errors keep the incomplete state. The status file stays plain because it holds no data and must stay readable without a key.

Reading goes into a private ReadManifest. It reads the file, checks StreamOpener::IsSealed, and opens the file with Key(false) if it is sealed. Once parsed, it also fetches the key when any entry is marked encrypted, even if the manifest itself was plain. The key is stored on the BackupRecord as an optional CipherKey. BackupRecord::FormOf then turns an entry into a StoredForm (compression plus key). It throws if an entry is encrypted but no key was opened. The key lives in a shared_ptr<RepositoryKey> so that copies of Repository stretch a passphrase only once. Key(bool create) passes through to RepositoryKey::Get.

Callers change with this. DumpSet has to return the whole BackupRecord instead of the Manifest, so that it has the key and can extract a readable dump. Physical restore has to pass the form into copy tasks and read meta entries through StoredFileReader. Tests should pin down four things: a sealed manifest round-trips, a plain one is still read, a wrong key throws instead of reporting incomplete, and FormOf fails clearly when no key was opened.